Several dialogs each paint the same tinted title bar by hand: the skinned message box, the shared dialog chrome, the converter dialog and the multi-video merge dialog. The copies have drifted apart. The message box uses raw image numbers and its own fill colour, and the caption box width and text flags differ from one dialog to the next. Any change to the title bar look has to be made in four places. I want one shared way to paint the title bar, so every dialog looks the same and future skin tweaks land everywhere at once.

In this file, a local PaintTitle fills a strip of kTitleHeight with QColor(1, 0, 0). It tints images 158, 189 and 188 with a cap width of 42 and writes the caption in white Fixedsys 15, confined to x 40 through w−40. DialogChrome::PaintTitle does the same with SkinColors::SurfaceFill and the named SkinId constants, and it takes a cap width. The two composite dialogs hard-code 42, use Song 14 bold, narrow the text to w−120 and drop TextSingleLine. The look is the same; only small details differ.

I'll move this into one helper in the skin folder. It takes the painter, the width, the caption, a font and an optional cap width, since DialogChrome passes its own. The font has to be a parameter because the composite dialogs want Song bold and the others want Fixedsys. Each caller then becomes a single call, and the CSkinImage and CSkinTint includes go where nothing else uses them. That still needs a check in CCompositeDlg, which probably uses them elsewhere. Unifying means picking one fill colour, one text rectangle and one set of text flags. I need to confirm that QColor(1, 0, 0) matches SurfaceFill and that images 158/189/188 match the TitleStrip/TitleLeftCap/TitleRightCap ids. Otherwise the message box's look shifts slightly.

A useful test renders each dialog's title area into a QImage at a normal width and at a very narrow one. At the narrow width, w − 2·cap goes negative, and the caption rectangle can too. The test should pin down that the caps, stretched middle and caption land in the same places as before, and that long captions stay on one line and clipped.